When the application connects to a GitHub host, it always uses the plain REST adapter, even if the `gh` command-line tool is installed and working. The hybrid adapter never comes into play. The wanted behaviour is that a working `gh` (one that answers `--version`) gets used alongside REST, with the host and the resolved token handed over.

If `gh` is missing, fails, or hangs, the application should quietly fall back to REST, and a hung tool must not stall connecting. GitLab should stay REST-only for now, without `glab` being run at all.

Today NewHybridAdapter just returns the REST adapter from the factory. Its header comment says so ("For now the REST adapter itself") and notes that the login is only kept for the native-tool side. The hybrid adapter, which combines a CLI wrapper with the REST adapter, is never constructed on the connection path. The missing piece is a decision in the factory: when is the platform's own tool present and usable, and how is it configured?

My plan is to probe for `gh` only when the kind is GitHub. If `gh` is found on the path, I run `--version` under a bounded deadline. A zero exit means I build a GitHub CLI wrapper and wrap it together with the REST adapter in the hybrid adapter; otherwise I return the REST adapter as before. GitLab skips the probe entirely, because there is no GitLab wrapper yet and running `glab` would be pointless work. I considered always returning the hybrid adapter and letting it disable its CLI side, but that changes the plain case for nothing. It would also alter what callers see, for example whether a repo-mirror service is offered. Keeping the unwrapped REST adapter when no tool answers leaves that path exactly as it behaves now.

The wrapper's executor should carry the configuration in its environment rather than on the command line: GH_HOST set to the host, and the token in both GH_TOKEN and GH_ENTERPRISE_TOKEN, so that github.com and enterprise hosts both pick it up. That keeps the token out of argument lists. The probe itself must pass only `--version`, so no call during construction ever has the token in its arguments. The header comment needs rewriting to describe the wrapping, the `--version` requirement, and that the token and login now go to the tool. The deadline should probably be a variable in the wrapper layer that tests can shorten; I still need to look at whether the executor already supports timeouts or needs a context with a deadline.

The edge cases are a tool that exits non-zero, a tool that never returns, and a non-GitHub kind. The first two must produce the REST adapter, not an error, because a broken local `gh` should not block connecting. The hang is the one that matters for responsiveness. The probe has to kill or abandon the child at the deadline rather than wait for it to exit.

Wrapping changes one visible behaviour. The plain GitHub adapter's Repo offers no mirror service, but the hybrid adapter's does, and it refuses SyncMirror with a general KOVError, "repo mirror in hybrid mode is not supported". I should make sure the hybrid side's executor check lets the call through, so the refusal comes from the hybrid adapter and not from the missing-executor path.

Tests should fake `gh` in a temporary environment. With no `gh`, expect a github::Adapter and no mirror service. With `gh` answering a version string, expect a HybridAdapter with CLI and REST enabled, the right Type and Host, and a github::Adapter inside. The wrapper's BinaryPath should be the fake, its Env should be exactly those three variables, every recorded call should be just `--version`, and SyncMirror should return the refusal. Further tests: a failing `gh` falls back to REST; a `gh` that sleeps, with the probe timeout lowered to 200 milliseconds, falls back well under two seconds; and GitLab yields a gitlab::Adapter with the fake `glab` never called.